The performance benchmark times reply framing but says nothing about how long it takes to strip "end" from a group reply line. A hostile line of nested ends could make that stripping very slow. The benchmark should also time such a line of about 64 KiB and a line twice as long, and print the ratio, so that slow growth can be seen.

The benchmark program measures framing throughput and prints figures and ratios without passing or failing. It never exercises GroupList::groupFromReplyLine. That function removes every "end", including one that a removal joins together, as in "eendnd". The looping form that removes each occurrence and then searches again gets slower the deeper the nesting goes. A single-pass rewrite is probably going in alongside this, and it should be shown to grow about linearly.

I'll build the worst case as depth 'e' characters, then "end", then "nd" repeated depth times. A depth of 21845 gives 65538 characters, which is roughly 64 KiB. Each removal joins a new "end", and the whole line should collapse to an empty group. I'll time one call with QElapsedTimer and report milliseconds. If the result is not empty, I report -1 so that a wrong answer shows up rather than passing as a fast time. Then I run double the depth and print the ratio. I need to include the grouplist header. As with the other figures, this is a printed figure, not an assertion. A unit test should separately pin down that nested ends reduce to nothing.